The updater gives the user no clear explanation when it cannot update a copy, or when its check is slow. Today an installed copy managed by the system's package manager, a read-only program folder, a folder path that is too long, an update already running in the same folder, a failure to save the update information locally, and a setup program name that collides with an existing file all either fail silently or leave the user guessing. The wizard should say that it is checking while it contacts the server. Each of these cases should get a plain message that names the product and tells the user what to do next.

The text file holds the updater's user-facing strings. It already has messages for a missing setup program and an unlisted product. The dialog has title and button texts, and there are download-stage errors such as the setup program or archive not downloading, failed verification, and the script not being written. Nothing covers the new situations the check and download now run into. The check now writes its local descriptor copy atomically, only after verification, and while holding a per-folder update lock. It also runs with a time limit, so the wizard shows a waiting state before it offers anything. Each of these can fail in a way the user should understand.

Several messages need the product name in the middle. I follow the pattern that kTitleStart already suggests: a start string and an end string that the caller joins around the name. That gives pairs for an install owned by the package manager, a folder that cannot be written, a path that is too long, and an update already under way. It also gives a pair for a setup file name already taken in the program's folder, which sits with the other download-stage "Error:" texts. kCopyNotWrittenText and kCheckingText need no name, so each is a single string. I keep the wording of the existing strings exactly as it is, because the wizard tests compare captions and messages literally.

The callers still need a look: the check outcome handling, the wizard's checking state, and the message box that follows a check that produces no offer. A test should pin down the checking text shown while the server stays silent. It should also check each refusal message with the product name in place, and confirm that a refused check leaves another job's local copy untouched.